The fuzz player that plays arbitrary clicks, keys, menu commands, timer ticks, minimising and restoring against a recording window still drives the old session object. It calls its event-handler methods by their form-event names, fires menu commands through member pointers, builds the engine itself, and reads counters and switches straight off the session's fields. The game now owns its engine and offers a small input surface and a read-only view. The player should drive the game the way the real window does, and read state only through that view. Every invariant it checks today must still hold after each step.

Today the player builds an `Engine` from a seed taken from the first two input bytes. It hands that engine and the recording window to a `Session`. Each step then calls one of the session's handlers: `MainPaintBoxMouseDown` for clicks, `FormKeyDown` for keys, and `(session_.*entry.command)()` for menu entries. The three timers have their own `Timer...Timer` methods, and minimising and restoring go through `ApplicationEvents1Minimize` and `ApplicationEvents1Restore`. `CheckInvariants` reads `Lives`, `Hints`, `TimeLeft`, the switch fields, `Playing` and `HintPair` as public members of the session. The rest of the project has moved on: the game takes the window and a random source and owns the engine. Input comes in as `MouseDown`, `Key`, `Command(entry)`, `Tick(TimerId)`, `Minimize` and `Restore`, and state goes out through `View()`. The player no longer matches that, so it has to follow.

The mapping is mostly mechanical. The part that needs care is construction. The seed lambda reads two bytes from `in_`, so `in_` must still be built before the game. It moves from the engine's initializer into the game's. `window_` must now be declared before `game_`, because the game holds a reference to it. I will order the members as `in_`, `window_`, `music_`, `game_`, then the two references. Input is consumed in the same order as before: the seed first, then the steps. The same bytes should therefore still give the same board.

For reading state, I will keep a `const GameView&` taken once from `game_.View()`. I am assuming the view is a stable object owned by the game rather than a temporary. That needs a check before I rely on it. The invariants that look at the board need the engine itself: `Board`, `PeekCell`, and the copy into `probe` for the link test. I could widen the game's public surface to hand out its engine, but that would undo the narrowing. Instead I will go through the test-only access helper and hold a `const Engine&`. A const reference is still enough to copy into `probe`, and it makes plain that the player only observes the engine.

For menu commands, the existing filter stays as it is. An entry is skipped unless the window shows it, and its parent if it has one, as enabled. Only then is `game_.Command(entry)` called. This keeps the fuzzer from reaching commands a person could not click. The window now seems to push a Toggle mark from the game rather than read it back afterwards. The check that `window_.Checked` equals `view_.SoundOn`, `MusicOn` and `AutoPlayMarked` is exactly what should keep catching a mark that drifts. Likewise, `window_.Running(TimerAutoPlay)` should keep matching `view_.AutoPlayRunning`.

Re-entrancy is handled as before. `running_` stops a handler from running inside itself. A box that is open may let a tick of another timer through via `WhileBoxOpen`. A recorded "Minimize" call while the window is not minimised still triggers the game's minimise through the same `Run` wrapper. The hint-pair check still runs only when the pair should have been refreshed and the view says a game is being played.

Nothing in the invariants themselves changes. Only the source of each value does, plus a few comment wordings from "session" to "game". A successful run over the existing corpus should show that each step still holds these invariants:
- counters stay in range;
- marks and timers agree with the view;
- the selection stays inside the board;
- a refreshed hint pair is two matching tiles.